The send loop spins flat out between passes: it runs the rows, pumps window events, and loops again at once, burning a core even when no frame is due for a long while. It should sleep until the next frame is due, still wake promptly for user clicks, and never send late.

Today SendLoop::Run calls Pass back to back while RxFlag_ is 1, and the Qt pump's DoEvents only runs pending events. So the loop busy-waits. The send side can work out the next due time from each periodic row's last visit, period and accumulated time, and wait just short of it, keeping a learned margin for wake-up lateness. The interface then needs a way to ask the pump to sleep until a deadline. The default falls back to DoEvents, so pumps that cannot sleep keep the old behaviour.

For Qt I'd rather not block in a plain sleep, because clicks would stall. A single-shot QTimer has coarse resolution. Instead I'd arm a nanosecond kernel WakeTimer and watch its fd with a QSocketNotifier. Then processEvents with WaitForMoreEvents returns either on a window event or on the timer. I create the notifier lazily at the first wait, when the dispatcher is sure to exist. If the timer is invalid or arming fails, I just run DoEvents. After the wait I disarm the timer. Tests should pin the deadlines the scripted pump records and check that a due row yields no wait at all.